The real-time view's benchmarks measure a sampling tick, a full redraw and the stop command on a dead line, but nothing measures the start command when the recorder stops answering. Starting acquisition against a silent recorder should leave the interface thread quickly, with the reads going on by themselves while the view stays in its starting state. We want a benchmark that times how long the start command holds the interface thread when the recorder is silent from its first reply. It should fail loudly if the start does not go on.

The benchmark file builds a `LiveView` fixture. It serves a 12-channel recorder in-process, writes a SetUp.ini pointing at it with the default time-outs, shows the view, and always calls `view->Start()`, then pumps events until `Starting()` turns false. The server gets an empty `sim::FaultConfig{}`, so the only way to make the recorder go quiet is `silentAfterLiveReads`. That cuts off live reads but leaves the start exchange alone. The start path therefore can't be measured against a dead line, and since the fixture always starts and waits, the start command can't be timed on its own either.

To cover the start on a dead line, the fixture needs two more knobs. One is a stall point: I set `faults.stallAfter` from a new constructor argument, where 0 means never, so the recorder goes silent from a given reply. The other is a flag that returns right after layout without starting. Both default to the current behaviour (`stallAfter = 0`, `start = true`), so the existing benchmarks construct the fixture exactly as before. I prefer reusing the existing `FaultConfig` stall over a new recorder mode, because the simulator already models a line going dead mid-exchange.

The new benchmark builds the fixture with timing paused, using silentAfterLiveReads 0, stall after the first reply, and no start. It then times only `view->Start()`. That call measures the part the interface thread pays, since the reads are meant to continue on their own thread. Right after, still paused, it checks `Starting()`. If the view is not still starting, the start either finished or gave up synchronously, and the measurement would mean something else, so I skip with an error. Cleanup calls `Stop()` and pumps events until `Starting()` clears, then destroys the fixture so the server thread and view go away before the next iteration. That keeps teardown out of the measured time.

Five iterations at millisecond units match `BM_StopOnADeadLine`. I also update the file's header comment to mention the start command on a dead line, whose reads run on their own thread. Whether `stallAfter = 1` counts replies the way I assume still needs a look in the simulator's fault handling.